The serial port code drops the pending command queue in three places: before opening, on close, and on port loss. Each place repeats the same empty check, log line and clear. I want one shared path so the three log messages and the behaviour cannot drift apart as the code changes.

Right now open_serial, close_serial and onPortLost each check whether m_commandBuffer is empty. If it is not, each writes an "SP BUFFER_CLEAR: Clearing %1 bytes from command buffer …" log line and then clears the buffer. Only the trailing phrase differs: "before open", "on close", "on port loss". onPortLost also calls updatePump, but only when something was actually dropped. The other two call updatePump afterwards no matter what. I'll add a private helper that takes the phrase, does the check, the log and the clear, and returns whether it cleared anything. The return value lets onPortLost keep its conditional updatePump, and the other two can simply ignore it.

Passing a const char* and wrapping it in QLatin1String keeps the call sites short. The log text should come out the same as today for each case, and a test could pin that down. It should also check that an empty buffer writes no log line. The header needs the new declaration. While I'm in it, the QDateTime include there can go, though whether anything else in the project leans on it still needs a look.